The read-ahead transport's tests are too lenient in some places and too strict in others. After a pause or stop, the playback check simply skips a window of frames, so a fade of the wrong shape or length would pass unnoticed. Every command is timed as if the device took it up exactly when the test recorded it, so a test thread held up by a busy machine can cause false failures. Nothing checks that destroying a transport waits for a read-ahead thread that is stuck in a slow read, instead of cutting the thread off after a limit. The rate test builds a fresh transport for each case. It never hands one transport a series of sources, or restarts the device at a new rate, as the window does. The tests should pin these behaviours down exactly.

Today expectEveryFrameOnce learns of each command through one frame count, read after the command returns. A pause or stop marks playback stopped at once. It then ignores any mismatch until fadeUntil, which is two blocks plus stopFadeFrames past that count. A resume allows a jump of exactly stopFadeFrames past the last frame heard. So the fade is never examined: a stop that clicks, fades too fast, or plays on at full gain inside that window all pass. The single timestamp is also a guess. The device may take a command up before the test reads the counter, and the seek's timed jump is measured from a point that can already be late.

I want each event to carry two counts. One is the frames played before the command is given, the other the frames played after it returns. From the first count on, the device may act. By the second count plus two blocks, it must have acted. The test's note helper becomes a wrapper that reads the counter, runs the command, and reads the counter again. Each call site then moves its command into that wrapper and checks any returned value afterwards. That includes the rebuild's install and the togglePlay checks. Events are applied once their earliest count is reached, and the seek's lateness is counted from the earliest count too.

For pause and stop I want to judge what is heard rather than skip it. The ramp makes this possible: the frame at position p holds p + 1, so dividing a sample by previous + 1 gives its gain. A fade is stopFadeFrames long. Its first frame is at full gain and passes as ordinary continuity. Each later frame must sit one step of 1 / stopFadeFrames lower, within a small tolerance. The first zero must come after exactly stopFadeFrames − 1 reduced frames, or the fade was cut short. If the stop is still sounding at its deadline, that fails. So does a stop that is never heard by the end. A frame that is not a fade step, while no step has yet come, means the command has not been taken up. That frame falls through to the usual checks. Because the fade frames advance previous, a resume simply continues from where the fade ended. Resume then needs no jump, and only start keeps the jump back to the stop's target. Failures go through one small helper so the count of five still caps the output.

The destructor currently calls stopThread with a timeout. That can kill a thread that is inside a read or holding a lock. I want it to wait for the thread, for as long as the thread takes. A new test closes a gated reader before the thread enters it, waits until the thread is inside it, and destroys the transport on another thread. It then sleeps past the logging patience plus a second, and expects the transport to still exist and the source to still be alive. It then opens the gate and expects both the transport and the source to be gone.

The rate test should exercise the hand-over paths that filter preparation now has. One transport, driven by hand, walks through a sequence of steps:
- a source handed over before the device is ever prepared;
- a new source at another rate;
- the same rate again;
- a device restarted at 32 kHz under the source it already holds;
- a source at a rate equal to the device's.

Each step stops the transport first. It releases and re-prepares the device only when the device rate changes. It then checks the position and the tone error as before, including the case that must reject a tone above Nyquist.

The stop's target is still read from getPlayStart before the stop is given, since the wrapper takes it as an argument. The final checks still require that every expected jump came, and now also that every stop was heard.